When entering a new book distribution, the count of copies already handed out comes back as zero, so the over-distribution warning never appears. The warning must see existing distributions. Also, printing claim letters should be unavailable when there are none, and the distribution form's toolbar should be in a clearer order.

`distributedCopies` sums FBS from TSG_TSFF for the title and register number, excluding the record being edited with `FFSJH <> ?`. For a brand-new distribution the excluded key is a null QString, which probably binds as SQL NULL. Any comparison with NULL using `<>` is NULL, so every row is filtered out, the SUM is NULL, and the result becomes 0. I could branch in C++ and drop the clause when the key is empty. SQLite's `IS NOT` is a null-safe comparison, though, so it keeps one query and also behaves correctly when a real key is given. One side effect: when a real key is given, rows whose own FFSJH is NULL are now counted instead of silently dropped, which seems right.

The test should pin both cases. With a null key it should see all 5 copies, and with the existing record's FFSJH it should see 0. I also want to check that `SpeedButtonPrint` on the claim-letter form is disabled when there are no orders. In the distribution form, 选择新书 moves to the front and 统计 and 排序 move before 打印.